When the end-customer details dialog is opened through the application's dialog layer, the user must type every field by hand, even for a client already in the client book. On the first save of a job there is also no way to say "no end customer" and carry on. I want that dialog to let the user pick an existing client from the book to fill the fields. On the first save it should also offer to continue without a client, and the caller should be told that this choice was made rather than seeing a cancel.

Today `QtDialogy` wraps each dialog in a one-liner, such as `Odberatel`, `Dodavatel` and `Prepocet`. Most call a `Spust*` function and normalise the result with `JenOK` or `Potvrzeno`. `SpustZakaznika` now takes a first-save flag and an optional book-picking callback. The dialog shows its pick-from-list button only when that callback is present, and a no-client button only when the logic allows it. That button closes with `IDNO`. If I route the end-customer dialog through `JenOK`, the `IDNO` answer would probably collapse into a cancel. So `Zakaznik(bool PrvniUlozeni)` maps the result itself: it passes `IDOK` through, passes `IDNO` through only when `PrvniUlozeni` is set, and turns everything else into `IDCANCEL`.

For the callback I reuse the client book the main window already opens. I call `SpustKlienty` with `SlozkaZakazek(s_)`, the session, the messages and the dialog as parent, and pass `true` as the last argument. The main window passes `false` there, so I take `true` to put the book in picking mode. Only the `Vybrano` action returns the client's `Data`. Any other outcome, including closing the book, yields `std::nullopt`, so the dialog keeps what was typed. I need the includes for `KlienciView.h` and the job-files header, which probably supplies `SlozkaZakazek`. The declaration in the dialog interface and the callers that pass the first-save flag still need a look. Tests should pin down three things: `IDNO` survives only on the first save, a picked client fills the fields, and cancelling the book changes nothing.